The in-memory dataset mixes two kinds of members under one naming style. Its public dataset API (Open, Post, RecordCount, FieldByName and the like) and its own storage, loading and ordering helpers are both written in PascalCase. When reading code that uses it, you cannot tell which calls are the dataset interface and which are internal accessors. Give those helpers lower-camelCase names, for example isLoading, setLoadLimits, recIdField, memFields and rowSize. Update every caller, including the stream-load tests. Behaviour must not change.

In the header, the stream-load limits are declared as SetLoadLimits, MaxLoadRows and MaxLoadBytes. The storage accessors are MemFields (const and non-const), RowSize, BlobAreaStart and RecIdField. The loading state is IsLoading and SetLoading. Record bookkeeping is CurrentRow, RecordIds and LastRecordId. Then come BlobList and the ordering getters FilterInEffect, FilterList, FilterPosition and SortedFieldRef. All of these sit among dataset-level methods like RecordBufferSize, RecordSize, CreateRecIdField, ResetRecordIds and LoadFromStream, and nothing in their names marks them as different. The stream-load tests call several of them: IsLoading after a load or a refused load, SetLoadLimits for the row and memory caps, and RecIdField for auto-inc checks. They also call ValueBufferLength on a field reader.

I rename the accessors to lower camelCase and keep their signatures and bodies exactly as they are. I leave RecordBufferSize, RecordSize, CreateRecIdField, ResetRecordIds, LoadFromStream and the blob methods like SetBlobSlot and FreeAllBlobs as they are, because they belong with the dataset-style operations. I could add camelCase aliases and keep the old names for a while. I won't: the class would then carry two names for every accessor, and the confusion I want to remove would remain.

The renaming reaches past the dataset class. The field reader's ValueBufferLength becomes valueBufferLength. On the mem-field items, SlotStart becomes slotStart and TakesAutoValues becomes takesAutoValues, while Field and DataSize keep their names. Both overloads of memFields have to change together, or const callers will stop resolving. Callers live in the implementation sources, the storage tests, the edit-path tests, the load fuzz helper that sets load limits, and this stream-load test file. I still need to search the whole project for every old spelling, including the ordering code that uses the filter and sort getters.

No test needs new expectations, since nothing about behaviour changes. The check is that everything compiles against the new names and the existing assertions still hold. After a load, whether it succeeds or is refused, isLoading must be false. The reader's valueBufferLength must stay bounded by its type for each case. The auto-inc test must still read 4 from recIdField after appending a row. The row-cap and memory-cap cases must still leave RecNo at 1.